The project include blocks are out of order in several files, including this destination test fixture. Project headers are not sorted alphabetically by path, which makes the lists hard to scan and leads to noisy diffs. Each project-header block should be sorted consistently so includes stay tidy and predictable.

In this fixture, the block after "Transfer/DestinationFixture.h" mixes paths in no particular order. "Transfer/Model/CategoryTransferHandler.h" comes before "Helpers/HelperInstaller.h". "Transfer/Files/IncomingFileWriter.h" and "Transfer/Wire/TransferError.h" sit between unrelated entries. The likely cause is hand editing without a sorting convention. I'll reorder the block by full path: Helpers, Platform, then Transfer/Accounts, Files, Model and Wire. The own header stays first, and the separate "support/" group stays below it, unchanged.

This is purely a reorder. Nothing is added or dropped, so the build should be unaffected unless some header depends on include order, and a compile check would catch that. I sort by full path rather than grouping by subdirectory, so "Transfer/LifetimeGuard.h" falls between Accounts and Model in the other headers. The other files get the same treatment. There is no behaviour to test beyond the project still compiling.